The live feed test and the map status test each build the same station fixture by hand: start position in London, website port 10000, a clock fixed at 12:00:07 (test bearing 42), a pseudo-terminal linked as the DF unit with the serial port opened, and the same helper that draws a bearing. The two copies have already drifted, since only the map status test pushes the line and website into the model. I want one shared fixture for stations whose map is under test, so both tests start from the same station.

Right now LiveFeedOf and MapStatusOf are plain gtest fixtures. Each owns a SettingsFolder, a Pty, a Messages object and a StationCore. Each sets START_LATITUDE and START_LONGITUDE, collapses the line, sets WEBSITE_PORT to 10000, pins the clock, links the pty and opens the serial port. Each also has its own drawBearing, which writes a percent-prefixed three-digit bearing and waits up to 3000 ms for DF_VALID and the matching BEARING_DEGREES. The copies differ in one place: MapStatusOf also calls model().setLine and model().setWebsite, and LiveFeedOf does not.

I'll move the members, the setup and drawBearing into a common base fixture in its own header and derive both fixtures from it. A shared helper function would still leave each fixture declaring its own members, so a base class is the cleaner choice. MapStatusOf can then drop its SetUp entirely and keep only status(). LiveFeedOf still has to start the web map, so it overrides SetUp, calls the base first and returns early if HasFatalFailure() is true. An ASSERT inside the base SetUp only leaves the base function, so without that check the map would start on a station with no open port. The includes that only the setup needed, such as the pty, settings folder, messages, station core and QTime headers, can go from both files.

I still need to settle whether the base pushes the line and website into the model. MapStatusOf relies on that, and for LiveFeedOf it probably does no harm, but I should check that the live feed's first event does not change. The existing tests are the check here: both suites should pass unchanged against the shared fixture.